The test environment identifies settings by a random name and reaches them through QSettings' native user-scope lookup. Tests therefore cannot get at the actual file on disk to fill it with large or odd contents, or to check size limits and locks. The settings store now takes a file path. The test environment should give each test a concrete settings file inside its own private folder and read and write that file directly.

Right now TestEnvironment builds m_settingsName from a QUuid-based string. writeSetting and readSetting open a QSettings with NativeFormat and UserScope under that name for both organization and application. That name only makes sense to QSettings' own lookup. The store's callers now take a file path, and the new tests need the file itself: one writes a settings file padded with megabytes of spaces, and others check that only a regular file is read and that locks work. So the environment needs a real path.

I'll add settingsFile(), returning "horlune/horlune.conf" under m_settings.path(). writeSetting and readSetting will open that path with IniFormat, which matches how the store will open it. That drops m_settingsName and the QUuid include, so the header needs the matching change. The QSettings::setPath calls stay, because any other settings file the process opens should still land in this test's folder. Every test that used settingsName() has to switch to settingsFile(). Tests should confirm that a value set through writeSetting is read back by the store and by readSetting, and that the file appears at settingsFile().